Opening a file or program through the shell helper always uses the process's current directory as the working directory. Callers need a way to say which directory the launched program should start in, because tools launched from search results often depend on their own folder.

Right now shellOpen takes only a file and parameters. It forwards both to the installed hook if there is one. Otherwise it calls ShellExecuteA with a null directory, so the launched program inherits our working directory. Nothing lets a caller choose a start folder. I'm adding a directory argument and passing it to ShellExecuteA the same way parameters are passed: an empty string becomes nullptr, so callers that don't care keep today's behaviour.

The hook type ShellOpenHook has to take the directory too. Otherwise tests can't see it, so its declaration changes with this. The test capture function needs to record the directory in each ShellRequest. Every caller of shellOpen and its declaration still need a look. A default empty argument in the header probably keeps existing calls compiling. Tests should pin down two things: a non-empty directory reaches the hook unchanged, and an omitted directory arrives as an empty string.